The fitted linear model of the helicopter leaves out couplings that matter on a rotor with a stabiliser bar. When the body pitches or rolls, the disc tilts against the shaft and pushes the aircraft forward or sideways. On such rotors this push is as large as the weight's share through the attitude. Rolling also yaws the aircraft. Today none of these effects can be fitted, so the fit blames them on other terms or leaves them in the residual. I want the model to carry the forward force of pitch rate, the side force of roll rate and the yaw from roll rate as fitted terms, reported like the others.

The model's header comment gives u' as Xu u minus g theta plus Xe de, and v' as Yv v plus g phi plus the aileron and rudder terms. The yaw row is r' = Nr r + Nd dr + Nc dc. The Term enum lists the fitted quantities, and the kTerms table holds a row per term giving name, whether it sits in A or B, the row and column it occupies, its unit and a short meaning. So a term's position in the state matrix is data and not code. That suggests that adding an A-matrix coupling means adding an enum entry and a table row, and the fitter and the report probably just iterate over kTermCount.

The problem is physical. With a flybar the disc lags the shaft, so a pitch rate q tilts thrust fore-aft and a roll rate p tilts it sideways. Neither the forward nor the side equation has a rate term, so the only paths from rotation to translation run through theta and phi, which are integrals of q and p. The fit then bends Xu, Yv or the control terms to soak up what is really a rate effect. Yaw has the same gap: roll rate feeds into r through rotor torque and tail geometry, and Nr and Nd alone cannot express it.

I'll add Xq at row kU, column kQ; Yp at row kV, column kP; and Np at row kR, column kP, all as A-matrix terms. I place each new enumerator next to its row's existing terms so the table reads by equation. That shifts the numeric value of every later enumerator. Anything that indexes by the Term constants is fine. Anything that stores term values by position, such as saved fits, a fixed-size array written elsewhere, or a test that hard-codes an index, needs a look. The kTerms array is sized by kTermCount and initialised in enum order, so each row must go at the matching enum position or names will drift from terms. The units are m/s per rad for Xq and Yp, read as m/s² per rad/s, and 1/s for Np, matching Lq and Mp. The header comment gains the new terms and a sentence on why Xq and Yp exist. The columns get realigned.

The other option would be a separate, hand-coded set of coupling terms, but that goes against the table-driven design. Keeping everything in kTerms means the fitter, any bounds or initial guesses, and the printout pick the terms up for free. Anything keyed by name or count elsewhere, such as initial values, regularisation weights or a CSV header, probably needs updating to include Xq, Yp and Np. I'll check the fitter for per-term defaults.

Edge cases: on a rotor without a flybar these terms should fit near zero and must not destabilise the fit. With little roll excitation, Yp and Np may be weakly identifiable and correlate with Lv or Ya. A test should pin down that every kTerms entry's row and column land where the enum says, and that names are unique with the count matching kTermCount. It should also simulate with known Xq, Yp and Np and check that the fit recovers them within tolerance while leaving Xu and Yv unbiased.